The GUI tests build a fresh app, window or edited package for checks that could share one. This repeats setup for little extra coverage. Fold these small checks into neighbouring tests that already have a suitable window, without losing any assertion.

Right now sheetsOpenOnceAndCloseWithTheirButtons builds its own TestApp and calls newDocument only to open the help and welcome sheets twice each and close them with their buttons. The recent-list test already ends with a live window whose document is empty, so the sheet checks can run on that window. I'm renaming it to cover both jobs, and a short comment marks where the sheet part starts. The test still has to show that a second showHelpSheet call leaves exactly one HelpView.

The save-question test in the other suite works the same way. It edits its own "cancel" package. The external-rewrite test already ends with a saved window, so I add one more section divider to make it modified again and then ask to close it. The expected question text changes to "external", and the slide count becomes 7 both after Cancel and after rereading the saved file. The recent-projects check now points at the external package. I should confirm that nothing else relies on the "cancel" package.